When the plugin editor opens, it starts at its default size and then switches to its stored size. By then, sparks are already flying in the string field. Those sparks stay at their old pixel positions and no longer sit over the strings that threw them. Sparks in flight should keep their relative place in the field whenever the view is resized.

Today the widget has no resized() handler. Each spark's x and y are plain pixel coordinates, taken from getFieldArea() at the moment spawnParticles throws it. When the editor goes from its default size to its stored one, live sparks keep those pixels, while stringX and the field move with the new bounds. I want to remember the field area the sparks were counted in. On resize, I remap every live spark (life > 0) proportionally from that old area into the new one. Clearing the sparks instead would lose the first bursts, and that is exactly the case at startup.

Edge cases: an empty field area (the tiny views that draw and throw nothing, or 0×0) must not be used. It would break the division, so I skip it and keep the last real area. The first resize, with no stored area yet, only records it. The test throws sparks, resizes through a large size, then 0×0, then a smaller size. It checks that each spark's fractional place is unchanged and that spark 0 stays near stringX(880).